wordgame cannot run on a small stack. Reading the word list, and reading the state file back to record a round, each put a 64 KiB buffer on the stack, so a process limited to about 40 KiB of stack crashes. It should play normally under such a limit.

Today ReadWholeFile in the word-list code fopen()s the list and freads into a 65536-byte stack array. ReadStateFile in the state code reads into a char buf[65536] the same way. On its own, either one goes past a 40 KiB stack. Shrinking the arrays would hide the problem without fixing it. It is cleaner to read straight into the std::string, growing it as we go.

So I'm adding ReadAll(fd, limit, bytes) beside Descriptor. It retries on EINTR and stops once the string holds more than limit bytes, so /dev/zero ends too. When a read fails it returns false and leaves errno set. Both callers then report strerror(errno) on failure and keep their own "larger than" messages, checked after the read. The list reader moves from stdio to a Descriptor opened with open(O_RDONLY | O_CLOEXEC).

The test plays two rounds with "!\ny\n!\n" under a 40 KiB stack limit. It expects exit 0, two secrets, and "Rounds played: 2,". The second round is what makes the program read the state file back. The test is skipped under AddressSanitizer, whose runtime alone needs more stack.